Several plan editor test fixtures each build the same scaffolding by hand. Each one creates a test project, constructs a Tcomplex window over it with a storey count and storey names, and defines an identical Find helper that looks up a named child widget and fails the test if it is missing. This duplication makes the fixtures tedious to keep in step. The test in this file should share that common window setup with the other fixtures instead of repeating it.

The Editor fixture here holds a test::PlanProject p and a std::unique_ptr<Tcomplex> w. In its constructor it makes the window from p.work, p.home.Path(), the number 3 and the storey-name list. It also carries a templated Find<T> that calls w->findChild and EXPECT_NE against nullptr. The same members and the same Find appear word for word in the other plan editor fixtures, including the shared RoomEditorWindow. I will move them into one base, test::PlanEditorWindow, in plan/PlanEditorWindow.h. That base owns p and w, provides Open(storeys, names) to construct the window, and provides Find. Editor will then derive from it.

I prefer inheritance to holding a member object. With a base class, the existing uses of w, p and Find<QPushButton>("Button5") keep compiling unchanged, and only construction moves to Open. The rest of the constructor has to keep its order, because resize, the ScriptedEngine handoff, WriteRoomList on w->Model().Cur(), StartTyping and the Button5 click all need the window to exist first. For that reason Open must run before any of them. Editor keeps its own engine pointer. Other fixtures still write files through p before Open, so the base must expose p and must not create the window in its own constructor. This is a behaviour-neutral refactor, so the existing tests in this file should pass as they are.